The ClockPacing randomized test draws a fresh seed on every run unless one is given, so a red run may owe its failure to a seed rather than to the code under test. The default run should be reproducible, while a given seed still replays a failure.

Right now the test reads CLOCK_PACING_SEED from the environment and, when it is unset, seeds the mt19937 from std::random_device. Every plain run therefore explores a different set of random scripts. That finds more cases over time, but a failure then belongs to that run's seed and not clearly to the commit being tested. The next run of the same code may pass, and bisecting becomes noise.

I keep the environment override exactly as it is, parsed with strtoul, and the SCOPED_TRACE that prints the seed, so a specific failure can still be replayed. Only the fallback changes: a fixed unsigned constant replaces random_device. I add a short comment saying why the default is fixed. I don't add a separate randomized mode here. Anyone who wants wider coverage can pass other seeds through the variable. The withSends, withClicks and stalled counters are probably used in later checks that each kind of script was actually exercised. Those checks need a quick look to confirm they hold for the fixed seed.